The server accepts only a single full-access token, so there is no way to hand someone read-only access. Operators want a second, viewer token that can be set through KORVEL_VIEWER_TOKEN or KORVEL_VIEWER_TOKEN_FILE, or the --viewer-token-file option, next to the existing access token.

The test harness's ServerProcess clears a fixed set of KORVEL_* variables, filling each with nullopt via try_emplace, so a spawned server never inherits configuration from the developer's shell. Only explicit entries in `env` override that. Once the server reads KORVEL_VIEWER_TOKEN and KORVEL_VIEWER_TOKEN_FILE, a stray value in the outer environment could leak into the server under test. Most plausibly that would make parsing fail with "a viewer token is given without an access token", or it would quietly enable a viewer role. So both names join the cleared list, the same way as the existing token variables.

Callers that pass either variable explicitly still win, because try_emplace leaves existing keys alone. The option-parsing tests already cover where the viewer token comes from, refusals, and that no error message echoes either token. Here I only keep the harness hermetic. The loop is also reflowed to fit the wider list.